Importing a phrase file into the phrase editor cannot be undone. The file's contents overwrite the phrase directly and bypass the undo history. Undo after an import should restore the phrase exactly as it was. Earlier undo steps should still apply to the phrase they were recorded against. The editor's controls should also stay correct when an import or its undo changes the phrase type.

Right now MitPEImportClick hands phrase_ straight to ImportPhraseFile, so the live phrase is modified in place and UpdateView runs afterwards. Nothing is recorded. Undo then skips the import entirely, and older commands replay against a phrase that has changed under them. My plan is to copy phrase_ into a temporary TPhrase built with the same owner and type, read the file into that copy with ReadPhraseFile, and apply the result as a single TCmdPhrImport passed to RecordCommand. If the read does not return Read, any notice is shown and nothing is recorded, and the live phrase is never touched. I prefer this to snapshotting the phrase and then writing into it, because a failed read can't leave a half-modified phrase behind. The new command is probably responsible for triggering the view refresh.

An import can change the phrase type, and so can undoing it. Because of that, UpdateView has to call FillCCSelect again. To avoid needless resets, FillCCSelect should skip rebuilding the combo when the item count already matches. Tests should check three things. Undo after import restores the previous contents and type. Redo reapplies the imported data. A failed read leaves both the history and the phrase unchanged.